With a dialect selected, the name report still counts names replaced inside string literals and comments together with those replaced in code. A replacement inside a literal can change data that a script compares or writes, so it needs separate review, and the report gives no way to find those places. It also splits statements and spots batch separators by counting single quotes, which goes wrong on apostrophes in comments. With a dialect, I want separate counts for strings and for comments, the first few places with file and line, and lexer-correct splitting. Reports without a dialect should stay as they are.

Today the per-file observer keeps its own idea of quoting. In OnLine it flips inQuotes_ at every single quote. It ends a statement at a ';' only while not inside quotes, and it treats a trimmed "go" or "/" line as a batch break only when no quote is open. OnWord puts every word that is not Kept into Replaced under its outcome. Kept words go to pending_ as candidate unknowns when they look like names and are not quoted or an sqlExp( call. This means an apostrophe in a "--" comment reverses quoting until the next single quote, even on later lines. It also means a table name replaced inside 'some literal' is counted as if it stood in code.

The translator already runs a lexer when a dialect is set. It can hand the observer the line's spans through line.Spans, and it can tag each word result with Where. So I use those instead of guessing again. When Spans is null, meaning no dialect, the old quote-toggle path stays exactly as it is. Words emitted on that path carry Where Code, so none of the new counting takes effect and the plain report does not change. I prefer this to improving the quote heuristic. Comments, doubled quotes and dialect-specific delimiters are the lexer's job, and a second lexer in the report would drift from the one that actually drives translation.

For statement splitting with spans, I need the kind at each ';'. kindAt keeps a cursor s into the spans and moves it forward while a span ends at or before the offset. This is valid because c only grows within a line. It returns the kind of the first span that has not yet ended, or Code once all spans are past. That lookup ignores Begin, so it probably depends on the spans covering the line without gaps, and I should confirm the lexer guarantees that. The batch line check asks whether the line starts in code. That is true when there are no spans, when the first span is Code, or when the first span begins after offset 0. This way a "go" inside a block comment or a multi-line string carried over from an earlier line is not a break.

In OnWord, a replaced word whose Where is String or Comment goes into Inside[0] or Inside[1] instead of Replaced, with its folded form for the distinct count. I record a TNamePlace of word, file name_ and line_ while fewer than kFirstPlaces are held. EndFile merges these into inside_ and places_, stopping at the same cap, so the list is the first places overall in file order. The quoted flag passed to OnWord becomes Where == String when spans exist. Kept words lexed as QuotedName also become pending unknowns when non-empty, even if LooksLikeName rejects them. A delimited identifier names something whatever its spelling.

Other parts have to move with this. The report header needs TNamePlace, ReplacedInside, PlacesInside and kFirstPlaces. The report command must pass options.Dialect to the translator. The text and JSON reports should show the new section only with a dialect, so output without one is unchanged.

Tests should pin these down. With a dialect, a known name in a string literal counts under strings and not under its table kind, and one in a comment counts under comments. Each place has the right file and line, and the list stops at ten across files. A ';' inside a string or comment does not end a statement. A "go" line inside a block comment is not a batch break. A bracketed or double-quoted unknown identifier is reported. Without a dialect, the report is byte-for-byte the same as before.